The journal forwarder's reports about the server journal disagree with its health state. When delivery fails, "журнал на сервере недоступен" goes out while the forwarder still counts as healthy. When the server comes back, "журнал на сервере снова доступен" goes out while it still counts as unhealthy and waiters are not yet released. Anyone who reacts to a report by checking health gets the stale answer. Each report should reflect the state it announces.

In `JournalForwarder::run()` there are two failure paths: `connectServer` failing and `deliver` failing. On both, the code first calls `report` with the loss message if `down` is not set, and only afterwards takes `m_mutex` to set `m_healthy = false`. The recovery path has the mirror problem. It reports "снова доступен" and clears `down` before it locks the mutex to set `m_healthy = true`, raise `m_answered` and call `m_delivered.notify_all()`. A consumer of the report that asks about health or delivery in between sees the old state. The order is simply backwards.

For the loss case I fold the two identical blocks into one local lambda that captures by reference. It sets `m_healthy = false` under the lock in its own scope, releases the lock, and only then reports if `!down` and sets `down`. Releasing the lock before `report` also means the report never runs while `m_mutex` is held, which the old code only avoided by accident of ordering. For recovery I move the report and the `down = false` to after the locked block and the `notify_all`. Health is then already true and waiters are already woken when the message appears. The `changes.empty()` break still comes after that, so a pass with nothing to send still announces the return.

The "report once" rule stays the same: `down` still gates both messages. A test should check that health already reads false when the loss report arrives, and true when the recovery report arrives. Existing tests that expect no reports on a clean run should stay quiet.